In the demo data, the bank-card page can't name the member's own bank. The real-name auth info gives the member's bank id as a number code that none of the bank list's entries use. The demo data should agree with itself, so the page can show the bank.

The demo action real_name_auth_info returns a systemUserBank whose bankId is "102", and the bankName is 中国工商银行. The bank-card page probably looks up that id among the bankCode values from bank_list to show the bank. Those codes probably take a different form than "102", so the lookup finds nothing. The simplest fix is to change the demo bankId to "ICBC", which should be the code the bank list uses for this bank. That still needs a check against bank_list's entries. I don't want to teach the page to fall back on bankName or numeric ids, because the demo should match the real data shape and not paper over it.

The test TheDemoDataAgreesWithItself already cross-checks the demo responses against each other. I'll extend it to collect every bankCode from bank_list and expect the member's bankId to be among them, printing the id on failure. That pins the pairing, so a later edit to either side can't drift apart again unnoticed.